A Replace All with many matches in a large rich-text page is slow. The character looks (runs of formatting) are moved once for every replacement, and each of those moves walks the affected part of the run storage and shifts everything after it. The cost therefore grows with the number of matches times the size of the page. After a Replace All, the looks should come out exactly as they do now, including where a match cuts into a run, covers its edges, or sits at the very start or end. Later edits must also keep landing correctly. It just needs to be fast.

Today `moveLooks` replays the noted edits of a step by calling `LookRuns::shift(position, removed, added)` once for each one. Each call goes through `rewrite`, which takes out the chunks touching the edited range, rebuilds them and moves the chunks after it by the delta. A Replace All notes one edit per match, so the same machinery runs once per match. Because the edits go from the last place back, each one is still at its position in the original text. Reversed, they form a sorted list with no overlaps, and a single pass over that list can handle them all.

I'll add a `shift` on `LookRuns` that takes the whole list. It calls `rewrite` once, over the span from the first edit's position to the last edit's removed end, with the summed delta. Inside that call I walk the runs and keep an index `next` into the edits along with a running `before` offset. Edits that end at or before a run's start only move that run. Edits that begin before the run's end cut it: text before each edit stays, removed text goes, and the rest continues at the shifted place. A pure insertion exactly at a run's start moves the run and does not split it, which matches the single-edit rule `r.start >= removedEnd`. An edit at the page end with nothing removed cuts nothing. The single-edit `shift` becomes a wrapper around the list version.

The document has to check that the reversed notes really are sorted and disjoint. It compares each edit's removed end with the next edit's position; touching is fine, overlapping is not. If the check fails, it falls back to replaying one edit at a time. The `Edit` struct moves into `LookRuns` so both sides share it, and the document keeps the name through an alias. Since `Edit` now names a type inside `LookRuns`, the template parameter of `rewrite` needs a different name.

The test should compare the list version against applying the same edits one at a time from the last back. It should use random edits starting at 0 and elsewhere, include one large removal that spans chunks, and add an insertion at the page end. It should then apply one more ordinary edit to both, to pin down that the chunk offsets left by the combined pass are still right.